The sync mode in the setup record is a bare int16, and its meanings (start-up and hourly, start-up only, manual) live only in a comment. Callers and tests write magic numbers such as 3. I want the mode to be a named choice in code, while the stored two-byte value stays exactly as it is today, including values outside the named set.

Right now SetupInfo::SyncMode is a std::int16_t. Its only documentation is a comment that says 1 means start-up and hourly, 2 means start-up, and 3 means manual. ResetSetupInfo sets it to 3, and the tests assign 1 or 3. The record is serialized field by field through Put and Get overloads on the byte buffer, and those overloads only know int16 and OleDate. Once the field becomes a tavrin::SyncMode enum, which the header now pulls in from settings/sync_mode.h, the buffer needs a way to move it. I could convert at every call site, but a constrained template Put and Get for any enum is simpler. It casts to and from int16 and reuses the existing two-byte path, so the on-disk layout stays the same.

The edge case is stored bytes that hold 0 or some unnamed value. A zero-filled record must still compare equal to SetupInfo{}. A value-initialized enum is 0, and static_cast keeps any int16 unchanged, so unknown modes round-trip rather than being clamped. The enum probably needs an int16 underlying type so the full range fits. ResetSetupInfo switches to SyncMode::Manual, and the tests switch to named values. A test should check that an out-of-range stored mode comes back unchanged and that the default is Manual.